When the process stops its runtime while a viewer session is still running, the session is simply dropped. The host never gets the orderly close that the viewer's own disconnect would send. The hosted side has the same problem: a host that exits mid-session leaves its viewer without a proper end. Sessions that are still running at exit should be ended the same way a normal disconnect or host-side end would end them. That way the peer sees a clean close instead of a link that silently dies.

Right now open_viewer_session builds a SessionCore by value and moves it into run_commands. The coroutine owns the core outright. Nothing outside can reach it, so when the runtime is torn down nobody can ask it to disconnect. The only clean end today comes from the command loop itself: an explicit disconnect command, or the queue closing after the last command, which closes after delivery. A process exit interrupts neither of these paths.

I want run_commands to register itself, for as long as it runs, as a live session with a way to end it. The live_session.hpp helper does this through a LiveSession object scoped to the coroutine, which takes an executor and a callable that returns an awaitable. The core therefore becomes shared. run_commands holds the shared_ptr, and the callable captures only a weak_ptr, so registration never keeps the core alive past the coroutine. The exit hook, end_before_exit, locks the weak pointer. It does nothing if the core is gone or if conn->close_info() shows the connection has already closed. Otherwise it awaits the ordinary disconnect(*core). The check matters because a session that was already disconnected, or closed after its queue ended, must not be closed a second time.

The hosted side gets the matching hook. run_hosted_session registers against a weak HostingRunState. The run state gains end_session_here, which awaits the end instead of detaching a task. It shares take_conn with end_session, so only whichever path takes the connection first actually ends it. The engine keeper should not renew after a close that the exit caused. start_engine lists the engine.

Tests should cover three things. Stopping the runtime mid-session delivers a proper close to the peer on both sides. A session already disconnected sees no second close at exit. A viewer session whose coroutine has finished, so the weak_ptr has expired, ends up with no exit hook running.